When a turning render is recorded, the writer for the clip is chosen from the file name all over again, even though the command line has already worked out what kind of file was asked for. The recorder should use that already-read kind, so that the command line's reading and the recorder's output always agree.

TurnRecorder::Record opens its writer with FileWriters::OpenClip(options.renderFile, width, Height(), fps, reason). That overload takes only a path, so the kind is presumably looked up again from the extension. The command line now finds the kind once and stores it on the request as options.kind; a test checks, for example, that p.PNG gives png and that s.png with --turn gives pngSeries. WritePicture and WriteFigure already have overloads that take a FileKind pointer and refuse one of the wrong use. I'll pass options.kind to a matching OpenClip overload, which probably needs to exist, or needs a look, and which should reject a null kind or a kind whose use is not a clip, the same way the picture and figure overloads do. While I'm editing this, I'll swap the spelled-out pi for std::numbers::pi, which means adding <numbers>.

The path-only OpenClip can stay for any other callers. A test should show that a .png given with --turn opens a numbered PNG series and not a single picture, and that a null or non-clip kind is refused with a reason.